Blur tracking and face finding need to be fed per-camera inputs by hand today. Every caller either builds a lambda that maps a camera number to a source, or works from a catalogue record plus a source path and device. Tracking a set or finding faces should instead take the recording that is being blurred. Going through the recording lets callers, including a plain recording file on disk, reach its cameras the same way.

Today trackBlurSet takes a CameraSourceFor, which is a std::function from a camera number to a CameraSource. findFaces takes a CameraSource directly. In the stored-blur code, recordingCameras builds that function from a RecordingRecord, a source path and a CardHandle. prepareClipBlur opens the recording's bytes itself to count cameras when there is no footage, and it tests for a missing camera by checking for an empty path. The recording-file tool builds its own lambda. The knowledge of how to reach a camera ends up spread across every caller, so a Recording object now owns it, with camera(), cameraCount(), notesPlace() and name(). I am switching the tracking header to take a const Recording& and CameraInput, and dropping the CameraSourceFor alias. I am not keeping the function type, because a Recording already answers everything the callers need.

prepareClipBlur then builds a Recording from the record and a SourceAccess, and when it finds faces it fails with a message if cameraCount() is zero. It skips cameras whose input isNull(). The findFaces definition and the recording-file tool have to follow the new types, and other users of CameraSourceFor probably need a look too. A test should check that tracking through Recording::vexaFile still reaches both cameras.